The font tree UI tests no longer fit the rest of the project. The generic dialog and window wrapper that the test's host dialog builds on is being moved out of the shell layer into the shared base code, so this test's include has to follow it or the test stops compiling. The project is also standardising on `nullptr` instead of `NULL` for null handles and pointers. This test still uses `NULL` everywhere, which is inconsistent and makes the gtest equality checks on null tree items more awkward than they should be. What the tests check must stay exactly the same.

This test file builds a modeless host dialog on a UI thread and drives the font tree and the plain tree with messages. It also checks the size column, the category layout and the summary text. It includes the window wrapper from the shell directory. The wrapper is a general-purpose window and dialog base that does not belong to the installer shell, and it is moving into the base layer. Once the header is at its new home, the old include path breaks the build of this test. So the first thing I must do is point the include at the base location. Nothing else in the file depends on where the header lives.

The second need is consistency. The installer dialog, the dialog test and the showcase program are all moving from `NULL` to `nullptr`, and this file still passes `NULL` in many places. It uses it for the module handle in `createModeless`, for the starting parent item and the optional `HWND` default in `find`, and for the root argument to `next` and `expandAll`. It also uses it in `MapWindowPoints` and `SetWindowPos`, and for the invalid item given to `getCheckState` and `isItemEnabled`. The same goes for the window argument of `setSummaryValue` and the initial value of `tree_`. I will replace every one of these with `nullptr`. I will not leave a mix, because a half-converted file is harder to read than either style.

I could have left `NULL` in the tests and changed only the production code, since the Win32 headers accept both. But `nullptr` is better in at least one place here. `EXPECT_EQ(NULL, next(NULL, TVGN_ROOT))` compares an integer-like macro with an `HTREEITEM`, and gtest has to treat that literal specially. `EXPECT_EQ(nullptr, …)` is an ordinary pointer comparison and states plainly that no root item is left after `TM_DELETEALL`. The same reasoning makes `EXPECT_EQ(a, next(nullptr, TVGN_CARET))` read more cleanly.

There are edge cases to check. Every place that now receives `nullptr` must take a pointer or handle type, not an integer. `HWND`, `HTREEITEM` and `HINSTANCE` are all pointer types, so they are fine. I still need to confirm that `getCheckState`, `isItemEnabled`, `next` and `setSummaryValue` declare handle parameters and have no integer overloads. If one of them took an `int` or `LPARAM`, `nullptr` would fail to compile, where `NULL` silently passed 0. Calls that pass `0` as a `WPARAM` or `LPARAM`, such as the `TM_SETMODE` and `TM_DELETEALL` messages, are integers and stay as they are. The `reinterpret_cast<LPARAM>(parent)` in `find` still works when `parent` starts as `nullptr`.

The other files follow the same pattern. The dialog test and the showcase program switch to `nullptr`. The installer dialog now takes an injected services object and owns its icons and image list through wrappers. Those are separate moves. The only thing this file needs from them is the new header location. Every other file that includes the wrapper from the shell directory probably needs the same include fix, and I should search for the old path to make sure none is left. The build files also need to compile the wrapper from its new place.

No behaviour changes, so I am adding no new test. The useful check is that this suite compiles against the moved header and that every existing expectation still passes unchanged. That covers the grayed-box click, the case-sensitive categories with six roots, the size column tracking the right edge after a resize, the plain tree's -1 for an invalid item, and the summary redrawing only when given a window. If any of these changes result, that does not mean a `nullptr` ended up somewhere an integer was meant.